Several network message handlers leave a client's state different from the host's. Chat lines always show in white, so players cannot tell who is speaking. When the host moves to sending the map, a client does not make the blank map and camps itself, so a player leaving before the first map row arrives can leave the camps out of step. The host does not note which player finished shopping. The start-money message only overwrites every player's gold. All of this should match the host on every machine.

In HandleChat the line is added with FEEDWHITE whatever the sender. The message already carries `from`, so I can colour it with playercolours[from], the same as the other coloured feeds. HandleSetGs only stores the new state. The host builds its blank map, and the camps with it, just before it announces GAME_SENDMAP, and it builds them from the player table. If the client builds its own only when the first row arrives, a player may have left by then and the camps come from a different table. So when the state becomes GAME_SENDMAP and map is empty, I build the map at once with CreateBlankMap(MapSizeFor(p.size())). If that fails I reset mapattempts to 0 so the request path can try again. I should check what mapattempts counts before I rely on that.

HandleDoneShopping only bumps shoppers. A plain count breaks when a player leaves mid-day, so on the host I also set p[in.sender].ready = 1. The day's first turn should then wait for each player still in the game. I need to check that the sender index is valid there, and that ready is cleared for the next day.

HandleSetMoney writes fifths * 5 into every player's gold by hand. I send that through SetStartMoney(fifths) from the lobby code, so the client applies start money the same way the host does. That brings in a new include. Tests should cover the chat colour, the client's camps being made when the state changes even if a player leaves before the first row, the host setting ready per sender, and start money matching the host's.